The zip and 7z unpackers each carry their own copy of the steps that put an unpacked entry on disk. Each one writes beside the target under a temporary name, holds it to the size limit, signs it against the listing's MD5, renames it into place, records its identity and cleans up on failure. Small helpers such as the full-path function are also copied between files. The two copies can drift apart, and any fix has to be made twice. I want one shared place that does this disk writing for every unpacker, with the same results: the same errors, signatures, identities and size limits as today.

In this file, p7z_to_file writes each entry by hand. It opens a temporary file beside the target with unpack_temp_open and builds an unpack_signer from the rules. It then feeds every piece both to the signer and to a local write_all. A running total is checked against max_bytes before each write. At the end it closes the descriptor, calls sign.check() and then sign.put_in_place(temp, path), and unlinks the temporary file on any error. The zip side's unzip_regular does the same dance with its own folder_of and full helpers. The 7z writer and the zip writer share the signer, but the descriptor handling, the size limit and the cleanup are written twice. The static full wrapper around set_path_to_full is also repeated in this file, the zip file and the error/io file.

I mean to move the whole lifecycle into one disk writer object: open, write, place. Each unpacker then only decodes and hands over bytes. I prefer this to simply enriching unpack_signer. The signer only knows bytes and a rename. It never owned the descriptor, the limit or the cleanup, and those are exactly the parts that are duplicated. Once the writer owns them, unpack_signer has nothing left to do, so it and write_all leave this file and its declaration leaves the header. The signer's static identity_from is still needed where the file is placed. I make it a public file_identity_from, declared beside file_identity_of, which now calls it. The local full helpers go in favour of a shared path_full, so each file loses its copy.

The size limit now lives in the writer, which is given max_bytes. A symlink entry is kept as a file holding the link text. That text was never counted against max_bytes before, because the running total stayed zero for links. To keep that, I pass UINT64_MAX as the link's limit. The written counter in p7z_to_file must now count only data that actually went to disk. So I add n to it after a successful w.write, and not the whole total afterwards. The order at the end matters as before. The digest is checked against the listing's md5 before the rename, so a wrong-bytes entry never replaces the old file. The writer's place() must do the check, the rename and the signature and identity reporting in that order. When anything fails, the writer itself must remove its temporary file, since p7z_to_file no longer calls unlink. I still need to confirm that in the writer's destructor or error path.

On the zip side, unzip_regular switches to the same writer with its own max_bytes. It keeps its own CRC and its count in *wrote. set_entry_time becomes entry_time, which only computes the time_t from the entry's date. Applying that time is probably the writer's job now, so I need to check where it ends up being set and whether links are still left unfollowed. The error table also names err_file_not_found and err_duplicate_name instead of bare numbers, which is incidental.

One difference to watch is where ERR_AT is recorded. When open fails, p7z_to_file now breaks without marking its own line. I should look at whether the writer records the location itself, or whether the log loses where the failure happened.

Tests should pin several cases. A 7z entry just over max_bytes gives err_archive_too_big and leaves neither the target nor a temporary file. A listing md5 that does not match gives err_archive_wrong_bytes and leaves the old file untouched. A symlink entry with long text is written in full whatever the limit. rules->signature and rules->identity come out as before, with an empty signature for an empty file and an identity known only when the placed inode is the one written. A zip archive should still behave identically through the same path.